When an item is stocked in a unit that is not in the standard unit list (say "pack"), the unit drop-downs in the bill screen show the wrong unit. On a cart line it falls back to "pcs" even though the line keeps "pack". Each drop-down should show the unit the line or entry really has, and choosing a different unit should still work.

Today both the entry card and the cart line tile map the combo onto unitChoices() by position. The entry card looks up state_.entryUnit() in that list and changes nothing when the unit is missing, so the combo stays on whatever it showed last. The cart tile clamps a missing unit to index 0 on purpose, so "pack" shows as "pcs". The activated handlers also read the chosen unit as unitChoices().value(index). That only holds while the combo's items match the list exactly. I'll add one shared helper in the bill screen parts, showUnitChoice. It builds the standard list plus the line's own unit appended at the end, rebuilds the combo only when its items differ (under a QSignalBlocker so clearing doesn't fire currentIndexChanged), and then selects the unit. Because the items can now differ from unitChoices(), both activated handlers must read the chosen unit from unitCombo_->itemText(index) instead.

An empty unit adds no extra item and falls back to index 0. The test should pin down several things. A "pack" line shows "pack" and has one more item than the list. Activating index 1 sets the line to "kg". After that the combo shrinks back to the plain list.